The studio window forgets everything between runs: each start comes up at a fixed size, the file dialogs open in no particular folder, and earlier designs have to be found again by hand. An edit to the inputs cannot be undone. Help offers only an About box, with no way to read the installed guide. Ctrl+Tab and Ctrl+PgDn should switch the result tabs from anywhere, even with the focus in a spin box, without changing that box's value. A narrow window also needs to stay usable.

Today StudioWindow always resizes itself to 1200 by 800 when it starts. It stores nothing between runs, so each start is blank. Its actions are New, Open, Save, Save As, the command line, the exports, Quit, Copy Numbers and About. The inputs column has its horizontal scroll bar always off and a minimum width taken from the inputs' size hint, so the window cannot get narrower than that column plus the tabs. I want QSettings to keep the size, the last folder and a list of recent files. The window gets an Open Recent submenu that is filled from that list and updated whenever a file is opened or saved.

For undo I mean to put a QUndoStack on the window, and the Edit menu gets the actions it creates. Each edit of the inputs pushes a step that goes from shown_, the inputs as last applied, to the new inputs. Applying a step sets the inputs too, and that would push yet another step, so undoing_ guards against it. shown_ has to be set in the constructor before the study starts.

Switching tabs needs an event filter installed on qApp, not just shortcuts. A focused spin box takes Ctrl+PgDn as a step key and would change its value. Help gets a Manual action on the HelpContents key. DocumentationFolder() is a free function because other code may need to find the guide as well.

Tests should cover the recent list after a save, whether undo restores the inputs, and whether Ctrl+PgDn changes the tab while leaving the focused spin box's value unchanged.